The music CRC written into each fragment's header frame is built up frame by frame, and each small frame is its own CRC call. The fast folding path pays its setup and finishing cost every time, or is not used at all for short pieces. I want a running CRC that accepts pieces of any size, is as fast as one pass over the whole fragment, and gives the identical value.

Today TFragmentOutput::Count does musicCrc_ = Crc16(musicCrc_, data, size) for every frame. The carryless-multiply path, Crc16Folded, needs at least 64 bytes. It seeds the first of four chains with the incoming crc and folds 64-byte blocks. At the end of every call it folds the chains into one and then pushes those 16 bytes plus the leftover tail through the tables. With frames of a few hundred bytes, that finishing work recurs on every call, and shorter pieces probably never reach the folded path at all. I don't want to concatenate a whole fragment into memory, and combining per-piece CRCs with shift arithmetic would add its own cost. So I keep the four lanes alive between calls instead. I split the loop into FoldBlocks, which folds whole blocks into stored lanes, and FinishLanes, which collapses the lanes and tables the last bytes only when the value is asked for. A small gathering buffer holds the partial block between pieces. The fold constants move into one shared struct so both helpers can reach them. TFragmentOutput then holds a stream and reads its Value() in Finish.

The edge cases are these. A fresh stream must give 0. A stream that never fills a 64-byte block must still give the table CRC. Pieces must straddle the buffer boundary in every alignment, including pieces larger than many blocks. The test compares against Crc16Tables on 20000 bytes fed in irregular pieces of up to 5000 bytes, plus a 50-byte case split into two pieces.